Someone who wants to play the bots has to be online and reach a real chess server. The program has no way to play offline. There should be a "Practice Offline" menu command that starts a local practice server with the installed engine, and then logs in to it as a guest the same way it logs in to any server. The command should be disabled while a connection is open. If the server cannot be started, the user should see an error and be able to try again. It matters for users with no network and for anyone who just wants a quick game against a bot.

Today ConnectionController wires the Connect and Disconnect menu items to ConnectFlow. When the flow asks chooseConnection for a target, it gets either the last-used entry (when m_skipDialogOnce is set) or the result of the TfrmConnect dialog. showConnectedControls enables mnuConnect and mnuDisconnect in opposite states. There is nothing that can start a server on the local machine, so an offline game against the bots cannot be reached from the UI.

I add a PracticeServer object owned by the controller. The menu item mnuPracticeOffline calls practiceOffline. That disables the item and asks PracticeServer to start the server program, which it finds from QApplication::applicationDirPath, together with the installed engine. Starting is asynchronous, so the controller listens for two signals. On ready(port) it connects. On failed(message) it re-enables the item and calls showError. Disabling the item on the click matters: a second click while the server is still starting could launch a second process.

For the connection itself I do not want a second login path. The practice server should be reached like any other server, through ConnectFlow, so the login steps, progress dialog and connected-state handling all stay shared. connectToPractice therefore builds a ConnectionChoice with address 127.0.0.1, the port it was given, a guest handle from ConnectionList::guestHandle, and the title "Practice Offline". It stores that choice in m_practiceChoice, calls prepareLogin, and then triggers m_flow->connectMenu(). chooseConnection takes this one-shot choice first, using std::exchange so it is cleared at once. I could have reused m_skipDialogOnce with lastUsedEntry, but that would return the saved entry, not the practice target, and it could overwrite what the user last used. The choice is consumed before the skip-once check, so a pending practice connect wins. After it is used, later Connect clicks go back to showing the dialog. I still need to confirm that prepareLogin suits a guest login and that connectMenu always reaches chooseConnection synchronously. If it did not, a stale choice could remain.

showConnectedControls also has to set mnuPracticeOffline to !connected, so the item comes back after a disconnect and is off while connected. One open question: if the server becomes ready but the connection then fails before it is established, the item is re-enabled only if showConnectedControls(false) runs on that path. That needs a look. The main window's menus must gain the mnuPracticeOffline action, and it gets a status tip here. The header needs the m_practice and m_practiceChoice members and the two new slots.

Tests should pin down these behaviours:
- After a ready signal, chooseConnection returns the practice choice exactly once, with the loopback address and the port as text.
- The next call falls back to the normal path.
- A failed signal re-enables the menu item and shows the message.
- The item follows the connected state.